The test helpers for driving modal runs are split across several places. There is a platform-test copy whose Later needs a context object, and a quiz-dialog copy with its own Later, RunModal and Watchdog. Tests should share one set of modal-run helpers so that every suite bounds and schedules modal work the same way.

In this quit-signals test, the message-box case schedules the signal with Later(&quiz, ...). That is the old tests/platform/ModalRun.h form, where the caller has to supply a QObject context. The quiz-dialog tests kept their own Later, which posts a zero-delay singleShot on the application instance, plus a RunModal and a Watchdog wrapper around ModalBound. Now the shared header under tests/support takes over the context-free Later, RunModal with a bound that fails and ends modal runs when it fires, and ModalBound. So I switch the include to tests/support/ModalRun.h and drop the &quiz argument.

Using the application instance as the context is fine here. The lambda only raises a signal, so it does not depend on quiz staying alive the way a context-bound timer would. The other suites that still pass &Menu or a local QObject, and the files that used Watchdog or WaitProcessingEvents, have to move over at the same time. The test should still show that each quit signal ends the modal run, including when a message box is up over the quiz.